When the calendar service's processes stop, because of an update or a crash, and come back on the next request, nothing yet checks that an open tab opens its calendars again and keeps showing new events. We want a test that pins this down, so a regression that leaves the tab stale after a restart is caught.

The calendar service tests already cover the tab showing events and staying within the limits of calendar files. None of them stops the service while a tab is open. I plan a test that adds a "Planning" event to a "Work" calendar, opens the tab and waits until it shows that event. Then it calls stopService and adds a "Late call" event. The next request should start the service again, and the tab should then show both events. I also want the log to contain the "closed \"Work\"; opening it again" message, so the test proves the tab really reopened the calendar. Without that check, a stale view that happened to refresh could pass.

Restarting the service makes the fixture less forgiving. So the daemon's stderr goes to a log file in the test's own folder, which keeps the output of each test apart. In removeCalendars, sources are now disabled and written instead of removed, because the registry frees a removed source that the factory may still report on and can then crash. The header comment has to change to match.